Several of the tooth-chart and imaging controls each carry their own copy of the same host-facing "stored only" properties: Font, Enabled, BackStyle, BorderStyle, and in some controls ForeColor and BackColor. Each copy has its own getters, setters and fields. PicPart is one of them. These accessors should be defined once and shared, so the controls stay consistent and a fix made in one place reaches all of them.

PicPart keeps Font, Enabled, BackStyle and BorderStyle as plain fields with trivial accessors. A comment says the font is stored only, because drawing always uses "ＭＳ ゴシック". The defaults are a default QFont, enabled_ false, and both styles 0. PartControl, GlyphRenderer, DTextScroll, ImageCanvas and ImageCompress repeat the same pattern. I plan to pull these into small mixins in a shared header, one each for enabled, font, styles and the colours. PicPart would then inherit StoredEnabled, StoredFont and StoredStyles and drop its fields and accessors. I am not using a single combined base because each control stores a different subset. ImageCompress has a real font and BackColor of its own, and GlyphRenderer stores only the styles. The colour mixins need to be templated on the colour type, since some controls use gdi::OleColor and others use int. PicPart keeps its own backColor_ and foreColor_, because those have non-zero defaults and are used for drawing.

Two edge cases need care. The mixins must keep the old defaults (false, 0, a default QFont) so nothing changes silently. Any QWidget subclass that inherits StoredEnabled gets an Enabled clash, because QWidget already has setEnabled. ImageCompress therefore has to pull in the stored setEnabled explicitly. PicPart is not a widget, so it has no such clash. The old "stored only" comment moves up to the class. A test should check that PicPart's defaults are still false and 0, that set/get round-trips, and that changing Font leaves the drawn picture unchanged.